Paged table fetches show no progress, unlike series downloads, so a long multi-page table download leaves the user with no sign of how far it has got. A table fetch should be able to show its pages on the progress widget when the caller gives it a message, and show nothing otherwise. Page retries should also respect how many attempts the specific page operation allows, rather than always using the fixed maximum. A fetch whose status is no longer running must not be waited on or marked failed.

Today `TableFetch::fetchPages` sets the page size from `pageLimit` and the record count, then loops over page calls. After any call that does not progress while records are still missing, it waits `ServiceAttempt::WaitMilliseconds` or marks the fetch failed once `ServiceAttempt::MaxAttempts` is reached. It never touches the progress widget. Its retry decision also ignores the status: if the status has already left `StatusRunning`, the code can still wait, or overwrite that status with `StatusFailed`. Some operations should be sent only once, so a fixed maximum is wrong for them. I'll add `pageOperation` to the class and read the limit through `ServiceAttempt::attemptsFor(pageOperation)`. I also need to check that `attemptsFor` handles an empty operation name by giving the usual three attempts.

For progress I'll reuse the helper that `SeriesDownload` now uses instead of copying its old `XProgressBar` code. I compute the page count by ceiling division, guarded against a zero page size, and pass zero pages when `firstMessage` is empty so nothing is shown. The header says the widget is shown only for more than one page, and I should confirm the helper handles that. The bar steps once per answered page, including a repeated whole-table answer. Tests should pin down that an empty message leaves the widget alone, and that a failed call does not step the bar. They should also check that a single-attempt operation fails after one empty answer, and that a non-running status is neither waited on nor overwritten.